A few lines in this PNG saver test file are too long to read comfortably and probably run past the width the project's formatting expects. They are the parameter list for the ChannelBytes suite, the declaration of the message-buffer cases with a comment trailing it, the declaration of the test images in the failure test, and the nmap saver call in that test. I want them laid out to fit the project's style. The tests themselves, their cases and what they check must stay exactly as they are, so that later diffs to this file stay readable.

The file does the right things but some lines pack too much in. The INSTANTIATE_TEST_SUITE_P for ChannelBytes puts two Selectors values on one continuation line. MessageBufferIsRespected has a comment, "'#': untouched", hanging off the end of the line that opens the cases array. FailuresSayWhyAndLeaveEverythingAsItWas declares img, no_rows and no_columns in one long statement. It also wraps the core_saveimage_nmap_png call so that image lands on a second line, apart from the other pointer arguments. All of these are probably over the column limit the formatter enforces, and nothing in them is wrong in behaviour.

My fix is layout only. I'll give each of the two Selectors values on that continuation line its own line. I'll move the trailing comment above the array as a full sentence saying that '#' marks characters left untouched. That keeps the meaning and stops the comment from pushing the declaration wide. I'll split the image declaration into two const Img statements: one for the filled image, one for the two empty-dimension images, which belong together. I'll rewrap the nmap call after the capacity argument so the target expression and image sit together. I could instead shorten names or pull the ternary on target into a local, but that changes code rather than layout. It is also more than this needs.

The risks are small, and I'll check each one. The split declarations must keep the same constness and types. The Selectors values must stay in the same order with the same fields, INT32_MIN and INT32_MAX included, so the generated test names and cases do not shift. The nmap call must keep its arguments in order: least.data(), RK_MIN_MESSAGE_CAPACITY, the path-or-null expression, image, then 2, 1, 0. Moving the comment must not land it inside the initializer.

No new test is needed. What matters is that the suite builds and every existing case still runs and passes unchanged. That covers the five ChannelBytes instantiations, the message-buffer cases and the failure cases. If the project has a format check, this file should now pass it. I still need to check whether any other test files that change alongside this one need the same treatment.